When reading a controller's identify data and its health, error and firmware log pages, a read that fails is meant to leave a zero page, and the reading should carry on with the remaining pages. Today the statuses are ignored, so a failed read leaves whatever the interface happened to write into that buffer. That stale or partial data then passes for real controller information. A failed page should be all zeros, and every other page should still be read.

In readPages, the version and revision are copied from the interface. After that, readIdentifyData and the three readLogPage calls fill pages.identify, pages.health, pages.errorLog and pages.firmwareLog, and every returned status is discarded. The comment claims a failed read is a zero page, but nothing makes that true. The buffers keep whatever the interface left in them, which may be a partial transfer or leftovers. One option is to fill each page with zeros before its read. I don't trust that, because an interface that writes part of the buffer and then fails would still leave junk behind. So I'll check each status against platform::kSuccess after the call and fill that page with zeros when it doesn't match. A small template, zeroUnlessRead, taking the status and the std::array by reference, handles all four pages whatever their sizes. I don't stop at the first failure. The point is that one bad page must not cost the others.

The version and revision reads stay as they are, and so do the dwordsMinusOne lengths. I should still check whether callers anywhere treat an all-zero page as a special case, since failed reads will now reliably show up that way. A test should use a fake interface that scribbles non-zero bytes into the buffer and then returns a failure for one page. It should assert that this page comes back all zero, that the other pages still hold what the fake wrote for them, and that a successful read keeps its data intact.